The long replies of the sleeve history command, the member value series and the trades, are put together by hand as raw strings. The JSON key names and the record layout are spread between the writer code and the kept copy of sleeve data. The copy even stores pieces of record text with keys inside them. That makes the reply format hard to change or check, and it skips the shared JSON writer. I want the copy to hold only escaped dates, symbols and actions, and the record layout to live in one place. The replies must stay byte-for-byte the same and just as fast.

Today `write_symbol_points` and `write_trades` each build a `std::string` by hand. They open it with `[`, add a comma whenever the buffer is longer than one byte, and wrap the result as `JsonText{std::move(out)}`. Each record is glued together from "parts" made by `record_part`. A member-series record joins a date part (`{"snapshotDate":<date>,"symbol":`) with a member part (`<symbol>,"totalValue":`) and the value text. A trade record joins a date head, a member part, an action part ending in `,"net_quantity":`, and then the figures, with `num_orders` written through `std::to_chars`. The cache header declares `record_part` and the `kTrade*` key constants, and `CachedSleeveTrades` keeps `date_heads` and `action_parts`, texts that already carry keys. So the layout of a trade record is split across two files, and the copy knows about JSON keys it has no reason to know about.

I want the copy to keep only each date, symbol and action as an escaped JSON string. In the header these become `date_texts`, `action_texts`, `longest_date` and `longest_action`. The writing side decides where the keys go. I will move the two record shapes into a small shared header, `commands/sleeve_history_records.h`, with `write_member_value`, `write_trade`, `json_string` and the room constants `kSymbolRecordRoom` and `kTradeRecordRoom`. Both readers will use it: the one built from the copy and the one built from statement rows. They will write through `JsonWriter` with `begin_array`, `end_array`, `reserve` and `finish`, and no longer build a string and wrap it. The cached path still escapes each repeated date, symbol and action once, so it keeps that saving. The other option would be to keep `record_part` and only rename things. That leaves the keys baked into the cache's stored texts, which is the coupling I want gone.

The room constants need care. The old `kSymbolRecordRoom` (1 + 24 + 1) and `kTradeRecordRoom` (40 + 2 * 24 + 11) assumed the date part or head already held its keys. Now the stored texts are bare strings, so the constants in the new header must also count every key, or the reserve falls short and the buffer grows in the middle of the write. It would still be correct, just slower. The statement-row trade path keeps its flat guess of 130 bytes per trade.

I also need to check that `JsonWriter` puts commas between array elements the same way the old `out.size() > 1` test did. The new record helpers must not add their own leading comma on top of the writer's. Value texts that the copy keeps (`texts->of(p.row)`) are already JSON numbers and must go in as they are, not quoted. The fallback through `append_json_number` stays for rows without texts. `num_orders` has to come out as the same plain integer as before.

Other places must change along with this. `sleeve_history_cache` has to fill `date_texts` and `action_texts` with bare escaped strings and compute the new longest lengths. Its `record_part` definition and the `kTrade*` constants go away, so any other use of them still needs a look. The now unused includes (`<array>`, `<charconv>`, `<cstring>`) and the `append_json_string` using-declaration can be dropped from this file.

Tests should pin the output bytes. For the same data, the cached and the statement paths should give identical text for both the member series and the trades, and that text should match the previous output. That includes empty replies (`[]`), a single record with no leading comma, symbols or actions that need escaping, negative and extreme numbers, and a large `num_orders`. A check that the reserved size covers the longest records would guard the room constants.